The HTTP server reads, writes and runs handlers on the same pool of `threads` threads. A handler that waits on the database or on judging a file holds a thread that connections need. Quick answers such as the polled leaderboard JSON and static files should not queue behind slow handlers. I/O should run on a few threads, handlers that may wait should run separately, and the header's description and settings should say so.

Today the header says handlers run on a pool of `threads` threads once a request is complete, and `HttpSettings::threads` (64) is the only knob. That one count also sets how many threads run the io_context. So connection reading and writing shares threads with handlers that may block, and when enough handlers wait, reads and writes of other connections stall. I am splitting the work. `io_threads` runs the io_context and defaults to 0, which means as many as cores, at least 2. `threads` becomes the size of a separate thread pool for handlers that may wait. A route can instead be marked to run at once on the thread that read the request, which saves two hand-offs for quick in-memory answers.

Edge cases: a negative `io_threads` also falls back to the core count. The io_context must not run out of work while a pooled handler is out, so a work guard travels with the job. The answer is then posted back to the connection's strand.

The header comment and the settings comments need updating. Routes, the router and static file mounting need the run mode.

Tests should check three things. A blocking handler does not stall another connection's at-once route. A thrown handler's 500 still answers from both run modes, and a 404, which has no route and is answered at once, still answers. stop() still finishes within `stop_time` while a pooled handler is busy; how `busy` figures in that probably still needs a look.